IP device blocks are not set up when the station's function creators are registered, so device blocks are unavailable or unresolved today. Connections that name a device also need their device instance and connection type resolved from that device. Devices should work alongside the other IP blocks.

RegisterStationFuncCreators registers the creators for time sync, the SysKom submodules and the IP wizard. It then installs the IP resolve hook, then registers the alarm manager check and the IP lister. IP device support exists in SystemIPDFunc.h, but nothing here pulls it in. So the device creator is probably never registered, and device blocks cannot be created when the station starts up. I include the header and call RegisterIPDevice next to RegisterWizardIPCom. It has to come before InstallIPResolveHook, because that hook now also registers the resolve steps: station, devices, then connections.

Registering from this one central function fits how the other IP blocks are registered. A static initializer in the device file would hide the ordering. The device step resolves each device's interface by name. The connection step resolves each device name to an instance and derives ConnectionType: an unspecific or LAN device gives LAN, anything else gives PPP. A connection whose device name does not resolve is left as it is. A test should create a device block, resolve its interface, and check the PPP versus LAN outcome on a connection.